The OPM chip's register-write code reaches straight into operator fields. It fills in the detune row, multiple, total level and its latched copy, key scale, rates, AM enable, DT2 and sustain level. It also keeps each operator's dirty flag up to date, and it indexes a channel's operators array directly. That spreads knowledge of the operator's internal encoding into the chip. The operator should own how register values become its state, so that changing its internals does not silently break register writes. The chip should only route each register to the right operator setting.

Today WriteOperator picks the operator with channels_[address & 7].ops[SlotOrder[...]], then switches on address >> 5. Each case does the operator's bookkeeping inline. Case 2 scales detune by 32 into dt1_row and masks the multiple. Case 3 stores the total level into tl_next and, unless CSM is on, also into tl. Case 4 doubles the attack rate. Case 7 looks up SustainLevels and maps release to value times 4 plus 2. Afterwards it sets op.dirty. The key-off loop in the key register write also touches ops[op] directly. Every one of these encodings belongs to FmOperator, and the dirty flag is an invariant the chip can forget.

I'll have the chip call one setter per register group on FmOperator. The groups are SetDetuneMultiple, SetKeyScaleAttack, SetDecayAm, SetSustainRateDt2 and SetSustainRelease. I'll pass raw or shifted data and let the operator do the masking and scaling. I'll reach operators through a channel op(index) accessor in both places.

The CSM case needs care. The current code writes tl_next on every write but returns early in CSM, which also skips setting dirty. So in CSM the operator should only latch the level, through LatchTotalLevel, and the active level changes at the next attack. Outside CSM, SetTotalLevel must update both tl_next and tl and mark the operator dirty. Whether the latch marks dirty must match the old behaviour, and the setters must set dirty themselves now that the chip no longer does.

The operator header and the channel accessor need these additions, and other chip code using .ops probably wants a look. Tests should pin down register decoding: the detune row, the attack and release scaling, the sustain lookup, and that a CSM total-level write leaves the active level untouched until key-on.